The start-up benchmark reports only an absolute time for Orreryide to get its "Orrery+" window on screen. On its own that number says little. It moves with the machine, the display server and the load on the host, so nobody can tell whether the IDE is slow or the box is. We want the IDE's start-up judged against a minimal Qt main window with a menu and a label, started the same way on the same display, with a stated goal for the ratio between them. It should also be recorded in the shared benchmark summary like the other comparisons, so regressions are visible across runs.

Today BM_StartToMainWindowShown copies ORRERY_PROGRAM_DIR into a temp folder named after the pid and warms the file cache with one launch. It then runs ten manual-time iterations, each pausing timing to make a fresh copy and setting the iteration time from TimeOneStart. TimeOneStart builds the executable path itself as programCopy / "Orreryide". That means it can only ever launch the IDE, and the output is just a mean in milliseconds with nothing to compare it against.

The need is a reference point. Start-up time is dominated by things outside our control: the X server, Qt's own initialisation, fonts, and disk. A bare QMainWindow with a menu and a label pays most of those costs too. The ratio of IDE time to bare-window time is therefore a far more stable signal than either number alone. I am assuming the build provides that reference program's path as BARE_QT_WINDOW. That still needs to be wired up in the build files, along with a target that builds the bare window and sets its title so that MainWindowShown recognises it. I need to check how MainWindowShown matches windows, because the bare window must present as "Orrery+" or the wait will time out.

So TimeOneStart gets the program and the working folder as separate arguments. The IDE is still launched from the fresh copy, and the bare window is launched with the same folder and environment, which keeps the conditions alike. I could keep Google Benchmark's manual-time loop and just add a second benchmark for the bare window. But two separate runs would sit at different moments of host load and undo the point of the comparison. Interleaving the two in one loop through the shared bench::TimeAlternately helper, with 15 rounds, spreads any drift across both sides evenly. The state loop then runs a single iteration, drops UseManualTime, and reports results through counters: the product and reference times plus their medians, in milliseconds. It also calls bench::Record with Goal::TimeAtMost and a factor of 1.1, so the summary flags the IDE if it takes more than about a tenth longer than the bare window.

The fresh copy stays on the IDE side only, inside its lambda, so the copying happens between launches and not inside the timed span measured by TimeOneStart. The bare window does not read the shipped settings, so it gets no copy. The warm-up now launches both programs once before the loop so neither side pays a cold cache.

The working folder moves from the system temp directory to bench::DataFolder(). That probably keeps all benchmark scratch data in one configurable place, so a tmpfs /tmp does not skew the timing of the copy-based setup. It is still named per pid and removed at the end. One edge case is an exception mid-run: the catch path calls SkipWithError, but the work folder is not removed on that path.

To verify, I would run it under both a real $DISPLAY and the Xvfb fallback. I would check that both the product and reference counters are non-zero, that the summary line appears with the ms unit and the 1.1 goal, and that a deliberately slowed IDE trips the goal.